The run's chosen location is a flat record of name, enterer, latitude, differential and clock settings that only describes a calibrated slot from the locations file. Places worked out from the sun by coordinates travel as loose arguments (a name, a coordinate pair, the settings) instead. The two kinds of place should be one value: a name, latitude and clock settings shared by both, with the slot's enterer and differential held apart as an optional calibration. Location choice should return that value, so later code can treat a stored slot and a sun-derived place the same way.

Right now `chooseLocation` returns an optional `ActiveLocation`. That struct holds `location`, `enterer`, `latitude`, `differential` (kept unrounded after a calibration) and a `ClockSettings clock`. It fits only a slot from "lupar" that carries a differential from the entry dialog. The solar path does not use it at all: `solarCandleTimesFor` takes the year, a name, a coordinate pair and settings as separate arguments. So the codebase has two ways to say "the place we print times for", and neither can stand in for the other.

The cause is that the slot-specific facts, who entered it and the minute differential against the table, sit at the same level as the facts every place has. I want a shared place type with `name`, `latitude` and `clock` at the top and a `calibration` part holding `enterer` and `differential`. A stored slot fills the calibration. A place computed from the sun leaves it empty. The tests reach it as `active->calibration->differential`, so it is probably an optional member. I am renaming `location` to `name` at the same time, because the whole value is now the location and a field of the same name would be confusing.

Another option is to keep `ActiveLocation` and add coordinates to it, with a flag saying which kind it is. That would leave `enterer` and `differential` meaningless for sun places and would still need the flag checked everywhere. Keeping the calibration optional lets the type say which kind of place it is. In the header I am replacing the struct with a declaration of `storedPlace(int slot, const LocationRecord&, ClockSettings)`, so building a place from a filled slot happens in one spot. `chooseLocation` keeps its parameters and its "empty when the user chooses Never mind" contract; only the return type changes.

Some edge cases need to survive the move. A slot with an empty name but a latitude is listed as "No entry" yet still offered, and choosing it must give an empty `name` with the stored latitude and a differential of 12. Overwriting a stored slot replaces the names but keeps the position and differential. A new entry that cannot be written to disk is still used for the run with its differential of 3. A chosen slot must still be rounded halves away from zero. The differential must stay unrounded wherever a calibration produces it. A new entry without a zone gets default `ClockSettings` and a 63-minute differential.

Every caller of the old fields needs updating. That covers the slot-prompt and slot-choice tests here, the entry-dialog tests, the settings-file and store-transaction tests that compare `name` and `clock`, and the grid-times tests. Those tests built `ActiveLocation` literals and now need a small helper that builds a stored place and another that builds a sun place. `candleTimesFor` and `solarCandleTimesFor` then take the place value. The code inside the almanac that reads `differential` or `enterer` still needs a look, to make sure it goes through the calibration and handles its absence.

The tests should pin down that the refactor changes no behaviour. The transcript text, the prompts asked again for out-of-range answers, and the rewritten file bytes must stay identical. Only the access paths change: `name` in place of `location`, and `calibration->enterer` and `calibration->differential` for the slot facts. For the places from a slot whose calibration the tests read, `ASSERT_TRUE(chosen.active)` checks only the place, so the dereference of the calibration that follows assumes, without checking, that a stored choice carries one.